The ZARKD driver test fixtures each repeat the same machine setup. They build a PCI topology, turn off automatic driver loading, create the EventLog\System services key, install and load ZARKD.sys, and then walk the loaded-driver list to find board device extensions. That boilerplate has drifted between files. The entry-points test should state only which board layout it wants and get its two boards by number, sharing one setup path with the other ZARKD tests.

Right now the entry-points fixture derives from MachineFixture. In Configure it builds a two-board topology with sim::BuildTopology(sim::BoardsLayout(2)), keeps the result in a built_ member, and sets options.pci and loadDrivers = false. Its SetUp creates the EventLog\System registry key and installs and loads ZARKD. It then iterates nt::IoLoadedDrivers() and the device chain, filing each extension under its BoardNumber. The ISR, ioctl and unload fixtures do almost exactly the same thing, and so does the I2C reload path, each with small variations.

I'm moving this into a shared ZarkdMachineFixture in tests/support/zarkd_machine.h. A derived fixture overrides a Topology() hook that returns a sim::PciLayout. The base owns the built topology and the install step. LoadBoardDriver() does the load, and ZarkdBoard(n) looks up an extension by board number. This fixture then reduces to returning BoardsLayout(2), calling the base SetUp, bailing out on HasFatalFailure(), loading, and taking boards 0 and 1. I'm dropping built_ here because the base holds it now.

A lookup by board number is better than reading driver->DeviceObject directly. The head of the device list isn't necessarily board 0, and the old loop already keyed on BoardNumber for that reason.

Edge cases to keep in mind: ZarkdBoard should return null rather than crash when the driver isn't loaded or the board is missing. The early return after a fatal failure in the base SetUp keeps the fixture from loading a driver onto a broken machine. The existing tests should pass unchanged, and the non-null check on board 1 should still prove that board 1 came up.